System error reasons such as "No such file or directory" or "Permission denied" appear in messages exactly as the system words them, so a translated window still shows them untranslated. The common reasons should follow the window's language. Every other reason, and every reason in an English window, should read as the system gives it. One trimmed form of the text should be used everywhere.

Today SysErrorMessage lives in the executor helpers file. It trims the result of strerror_r with trimmedSystemText, removing trailing blanks and full stops. Other places do not call it. The launcher and the file-copy code each have their own helper that calls std::strerror with no trimming. So messages disagree in form, and none of them can be translated. My plan is to move SysErrorMessage and trimmedSystemText into the shared utilities header. There, a few common errno values (ENOENT, EACCES, ENOSPC, EROFS) map to resource string records. Their rows are registered with a window's translator, which gives the Russian wording.

I won't translate every errno, since there are too many, so only the common ones get records. An edge case: when LoadResString returns the record's own English text, the window is English. In that case the system's own wording should win, in whatever language the system speaks. Every caller of the private helpers has to switch to vx::SysErrorMessage, and the old declaration in the executor header goes away. Tests should check three things: an untranslated errno gives the trimmed system text, a translated one gives the window's text, and the English fallback returns the system text.